The painting test file carries its own setup helper, redLineAtTheTop, which repeats by hand the painting-and-stroke construction that other test files in the suite already share. It also holds a test, NotSavedNeedsTwoUnsavedStrokesOnTheFirstLayer, about the unsaved flag, which looks like a duplicate or a misplaced check. This drift makes the tests harder to keep consistent. The file should build its fixtures the same way the rest of the model tests do, drop the redundant local setup and the misplaced test, and still check that the exported painting image matches what is drawn.

Today this file defines redLineAtTheTop in its anonymous namespace. It builds a Painting of the given size, adds a transparent layer, sets a blue background, switches to the pen brush, sets mirrix mode 0, and sets a red solid colour and a size of 12. Then it runs strokeFrom, strokeTo and strokeEnd across y = 20. Only PaintingImage.PictureIsUprightOverTheBackgroundAndMatchesTheView uses it. The file also includes Brush.h and Painting.h directly, even though the shared test support header exists for exactly this kind of setup.

My plan is to include ModelTestSupport.h in place of those two headers. The image test will then use makePainting(300, 200, 0) and drawStroke with the same three points. The third argument to makePainting is probably the mirrix mode, so a value of 0 keeps the old setMirrixMode(0). I expect it also adds the transparent layer, but I need to check that in the helper before relying on it. Background, brush colour, pen type and size 12 stay explicit in the test, so the pixel checks further down keep meaning the same thing. I will call switchBrush(penType) before setting the size so the size lands on the pen. I will also pass penType to drawStroke, which probably switches brush too. That call is redundant but harmless if the type matches. A short comment keeps the "red line on blue" intent that the helper's name used to carry.

I keep this as a small inline setup rather than moving redLineAtTheTop itself into the shared header. Only one test uses it, and the support header already offers the building blocks. I am removing the NotSaved test because notSaved and setIsSaved behaviour is probably already covered in another model test file. That needs a quick search to confirm before I delete it, so coverage is not silently lost. The other files are being aligned at the same time, for example by using Painting::minimumPlaybackSpeed instead of a literal 2.

For verification, the image test must still see a 300×200 image, a cropRect of (0, 0, 300, 200), red along the top and blue elsewhere. If those assertions pass unchanged, the shared helpers reproduce the old fixture faithfully. The remaining tests in this file rely on penType and noBrushType, which stay defined here. I need to check they don't clash with anything the new header declares.